When a main window is closed, or its document is replaced, the viewer windows opened from it remain on screen. They either keep showing a tree that no longer exists, or they ask about saving edits to an archive that is already gone. Those viewers should close quietly along with the document they show.

Right now CViewerFrame only knows its main window through a protected MainWindow() accessor, so CMainFrame has no way to find its own viewers among the top-level widgets. Closing a viewer also always goes through MayCloseWithChanges, which prompts Save/Discard/Cancel. That prompt is fine when the user closes a viewer. It is wrong while the main frame is being destroyed or DetachViews is dropping the tree, because the user was already asked when they gave the command. I'll make MainWindow() public and add CloseDiscarding(), which sets m_discarding and then calls close(). MayCloseWithChanges returns true at once while m_discarding is set. The existing closeEvent path stays as it is, so each subclass still runs its own cleanup.

I'm doing this instead of deleting viewers outright because a plain delete would skip closeEvent. On the main frame side, DiscardViewers runs CloseDiscarding on the visible viewers and then deletes every viewer, hidden ones included. A separate CloseViewers goes through ordinary close() so the user can still cancel. Tests should check that destroying the main frame with an edited viewer open never reaches the prompter, and that closing a viewer by hand still asks.